When signing out, or when a token is refused at start-up, the local secure store may fail to delete the saved credential. Today that failure escapes, and the session may not end cleanly. The session should still end in memory, and the operator should see a visible message saying the stored credential could not be cleared.

Right now `logout()` awaits `AuthRepository::logout()` and then calls `_signedOut()`. In `bootstrap()`, when the token is found to be expired, it awaits `_store.clear()` and then signs out. If the store throws, say a keychain refusing to delete, the exception propagates out of the coroutine. `_signedOut()` is then never reached and nobody is told. The token has probably already left memory, because the store clears it there first, so ending the session in memory is still correct.

I'll catch the exception at both call sites and carry the error text forward. One helper, `_endSession`, then signs out, logs a warning under `lcSession`, and emits a new `storeFailed` signal. The window connects that signal to the overlay's toast, not to a page, because the page that ended the session is gone by then. Tests should cover a store that fails immediately and one that fails after a delay. They should check that the login page appears, the warning is logged, and the toast is shown.